The peak-refinement wrapper hard-codes its own count of 64 sub-steps per element, separate from the fine-grid resolution that the rest of calibration and the checks use. The resolution should come from one shared definition, so the sibling library is always asked for the same resolution the calibration records use.

Today RefinePeakPosition loads KESTRONA.DLL and looks up ordinal 17. It calls the entry with a file-local kSubStepsPerElement of 64 and ignores the entry's status, returning S_OK once the entry is found. The fine-grid resampling code has its own copy of that number, and the caller that rounds refined positions into the record probably multiplies by a literal 64 as well. These copies can drift apart. The fine-grid header is moving into the numeric namespace as the single owner of that constant, so I'll include numeric/fine_grid.h, drop the local constant, and pass numeric::kFineSteps.

I'm choosing the shared constant over keeping a local alias. The value the entry receives is meant to be the resolution of a record, and the comment will say that next to the call. Behaviour stays the same as long as kFineSteps is 64, which I still need to confirm. A test should check that the refine entry receives the same sub-step count that RecordPosition scales by. It should also confirm that S_OK comes back whatever status the entry returns, and E_FAIL when the ordinal is missing.